Every line the run records into the progress journal builds a fresh wide string just to write out the line's index, and a long script records many lines. The journal bytes must stay exactly as they are today, an '@', the decimal index, a tab, the text and CRLF in UTF-16LE, with less per-line overhead.

Today RunJournal::AppendRecord writes the record marker, then calls text::DecimalText(index) and passes the resulting std::wstring to text::AppendUtf16Le. That formats through a general helper and allocates a temporary for every line recorded. Around it, the rest of the run loop is probably also being trimmed of per-line copies, with references for command names and results and fewer allocations when escaping. I want the index written straight into pending_ as bytes. The digits are plain ASCII, so each one in UTF-16LE is the digit character followed by a zero byte. A small local helper can fill a fixed char buffer in reverse with a do/while, so that zero still yields "0", and then append the digits in order, two bytes each. I keep it local to this file rather than changing the shared text utilities.

Indices are line positions and should never be negative, and the helper assumes that. Twelve digits is more than enough for any int. A test should check that the bytes match the old output for 0, for single-digit and multi-digit indices, and for INT_MAX, and that a journal written this way still reads back through CompleteLines.